The check for whether a player knows a city is written separately in several places, and the copies disagree: only the plan city's version guards the player number before shifting. I want a single rule everywhere, so that no view of a city can quietly differ from another.

Today PlanCity::knownTo accepts the owner, or a set bit in knownBy, but only for players from 0 to 31. The saved-game knows() helper, the city reader's filter and the --to option check each shift knownBy by the viewer with no range guard. A viewer outside that range would make those shifts undefined, while knownTo simply answers no. I'll move the test into one small core helper that takes owner, knownBy and player. It should keep knownTo's range guard. knownTo, knows, the reader's filter and destinationOption will all call it. destinationOption can use planned->knownTo directly rather than a second helper.

The plan-from-saved-game header is also moving under interpret/, so this header's comment and the includes that name it need the new path. A test should pin down three cases: the owner counts even without a bit, a bit at 31 counts, and players below 0 or at 32 and above read as unknown.